The main window's Open and Preview commands are disabled, so a movie cannot be analysed yet. Opening a movie should parse it and export its thumbnails. The window then needs to know which image each thumbnail belongs to and whether that export is still running.

CMainState keeps the current and previewed file, the movie's short name and ThumbnailNames, the thumbnail file names in thumbnail order. It also has running flags for the resource and FLA exports, but nothing for the window's own thumbnail export. The open/parse feature I am wiring up needs two things from the state. One is to map a clicked thumbnail back to its image position in the engine's collection. The other is to know when the thumbnail export has ended, because the test runner's "wait-parse" step waits for that.

I will add a QList<int> of positions alongside ThumbnailNames, which means including QList. I will also add a bool for the thumbnail export, defaulting to false. Two parallel lists match the existing style, but their lengths have to stay equal, so whoever fills them must fill both. I will also add comments saying that SelectedTextIndex and LastImageNodeIndex are written by the resource tree and are reset when another movie opens; whether the opening code really resets them still needs a look. A test should open a movie, wait for the parse and export to finish, select an image node and check which image it resolves to.